The CFD input reader and solver use the bare number 1e10 for several unrelated jobs: a wall flagged as taking its temperature or flux from a time series, the default cut-off of a block source, and the start of the running minimum boundary pressure. Each source file keeps its own copy of the series-mark test, and the copies disagree slightly. A reader cannot tell what a given 1e10 means. Each role should have one clear meaning and one shared definition, with numerical results unchanged.

Today this reader has a private seriesMark that tests fabs(v - 1e10) <= 1e-10. The wall-heat and contaminant files each keep their own copy using a strict <. Near 1e10, adjacent doubles lie about 2e-6 apart, so both forms amount to an equality test and the difference is only cosmetic. It is still a sign that nobody owns the definition. The reader also stores 0.0 in TNAW for a series-driven temperature wall, and the solver detects that case by comparing TNAW to 0.0. That is a second hidden convention split across two files. CSOUCUT defaults to 1e10 and NULLP starts at 1e10, each for its own reason.

I give every role its own named constant in the shared header, even where two roles share the value 1e10. The goal is that each comparison says what it is looking for. One constant called "big" would just move the ambiguity somewhere else. I use the shared series-mark test everywhere and delete the local copies. TNAW takes the named series temperature, and the solver's test compares against the same name, so the reader and the solver cannot drift apart. CSOUCUT's default becomes the source ceiling, the same value the block-source factor 1 - c / ceiling uses. NULLP becomes the minimum-start value, with a comment saying it is the running minimum of the boundary pressures handed over. The other files change the same way: the pin terms in the scalar centres, the flux-wall scale and conductance, and the PHI_MIN and PHI_MAX starting values.

Every value stays numerically identical, so a test should show that a case with series-marked temperature and flux walls and block sources without cut-offs gives bit-identical fields before and after. Series detection still needs to accept exactly 1e10 and reject nearby input values.